The byte-preserving file-name codec (decode/encode plus the raw-encoding check) lives in the picture-list page code. The INI reader and other non-page code depend on it through that page header. The codec should be a shared facility of its own, outside the page layer, with unchanged behaviour.

Right now, pages::decodeFileName, pages::encodeFileName and pages::needsRawEncoding are defined in the PictureList source. The decoder turns valid UTF-8 into text. It escapes each invalid byte as a low surrogate from 0xDC80 to 0xDCFF, and the encoder writes those bytes back unchanged. The INI code uses this codec to read section names, keys and values. It also uses it in validName and IniWrite to reject text that does not round-trip. So app code ends up pulling in a page header just for file-name handling. I am moving the codec into a platform module, exposed through platform/FileNames.h, as platform::decodeName, encodeName and needsRawEncoding. The algorithm stays exactly as it is.

Every caller needs the new header and the new names: the INI code, the PictureList code, its tests, the fuzzer and this INI test. The INI test still includes PictureList.h, which it may or may not need any more. That is probably worth a look. The tests themselves pin the behaviour. Any byte string must round-trip to the same bytes. needsRawEncoding must be true exactly when the bytes are not valid UTF-8. A non-UTF-8 directory such as "caf\xE9" must still survive an INI value round trip.